The weld benchmark doesn't give a trustworthy comparison with meshoptimizer's exact-duplicate remap. The ratio comes from mean times taken in separate benchmark runs, so it drifts on a busy machine and disappears when the remap benchmark is filtered out. It also only covers friendly grid meshes, never positions placed to defeat a spatial grid or a hash. I want the weld and the remap timed side by side on the same positions in one run, including such hostile inputs of about a million positions. The results, including memory use, should end in a compact table.

Right now the benchmark builds unindexed grid meshes of 10k, 100k and 1M triangles, jittered or exact, and runs BM_MeshoptRemap, BM_MeshoptFull, BM_Weld, BM_Reference and BM_PlainCopy over them. Each one records mean wall and thread-CPU time. x_meshopt is then the operation's mean divided by whatever BM_MeshoptRemap stored in g_meshopt for that key earlier in the run. So the ratio depends on run order and filtering, and it compares means taken minutes apart. The weld is timed through Mesh(mesh, true), which also copies the name and transform. And nothing exercises inputs built to make a cell grid crowd or a hash collide, which is exactly what the weld's grid design has to survive.

I'll collapse this into one benchmark, BM_WeldVsMeshopt, over an indexed list of inputs: the jittered 100k and 1M triangle grids, followed by every kind from a shared WeldInputs.h generator at 1M positions, each position named exactly once. Each iteration times one remap and then one weld back to back, using thread CPU time only, and keeps the minimum over a fixed seven iterations. Minima of interleaved runs are far steadier than means of separate runs when the machine is shared. For the grids I also time the remap on the unjittered copy, since that is meshoptimizer's own favourable case where it actually finds the grid vertices. That gives both x_meshopt and x_meshopt_exact. I call detail::Weld directly instead of going through Mesh, because the extra copies would only blur the ratio.

Memory is measured once, outside the timed loop, as the peak beyond the bytes allocated before the weld, with the result included. Dividing by the source's position and index bytes gives extra_x_mesh. A new result_x_mesh shows how much of that is the output itself. Detail::Weld requires both outputs to be empty on entry, so the weld lambda resets the output Source before every call. I also reset it before the memory measurement, so a stale result isn't counted in "before" or in the peak.

Inputs are built lazily and cached per argument. The exactGrid stays empty for the adversarial kinds, and I use that emptiness to skip the exact remap and leave those columns blank. Grids still go through Mesh::fromOBJ on an aiMesh, as a host would fill them, and then only the positions and indices are kept. BM_MeshoptFull and BM_PlainCopy drop out, as do the 10k grid and the unjittered arguments as inputs in their own right. BM_Reference keeps its role on a small 100 x 50 grid, checking bit-for-bit that the straightforward algorithm and the weld agree.

The old BM_Weld checked the welded count against the grid formula. I'll give that up for a positions_out counter next to meshopt_unique, since the adversarial kinds have no closed-form count. BENCHMARK_MAIN becomes a custom main that runs the benchmarks and then prints one row per input from g_rows. The columns are weld and meshopt milliseconds, their ratio, the exact ratio or a dash, and the two memory multiples.

Correctness on the hostile inputs belongs in the tests rather than here. The random weld tests should run every WeldInputs kind, at a few thousand positions with about 1.5 random indices per position so that some positions go unnamed, against the reference. They should do this for both Weld and WeldWide, replacing the crowded-box case. The header's threshold for WeldWide also needs a look, so that 1M-position inputs stay well inside the 32-bit path.